Several employee list reports (employee data, wage and salary, addresses, birth dates) are being added, and each needs tests in a temporary work folder: a fixture employer with personnel and payroll files, default employer details, golden-file comparison of `kalm.doc`, and a way to make a data file unopenable. Right now the only place that setup exists is inside the transfer-list test, so every new report test would copy it. I want that scaffolding shared by all report tests, with the transfer-list tests passing unchanged against their golden files.

The transfer-list test fixture, UeberweisungslisteTest, derives from Arbeitsordner and does a lot of its own setup. SetUp sets Dienstgeberkennung to "FIRMA", BerichtDatei to "kalm.doc", turns off ExportFuerExcel and fills Dienstgeberangaben with a Vienna construction company. TearDown clears the employer details and restores Ausgabe2016. It also has helpers: personal and abrechnungen write FIRMA.PER and FIRMA.ABR through Satzdatei, golden and goldenVergleichen compare the report with a file under golden/ and rewrite it when ZQ_GOLDEN_SCHREIBEN is set, and zeilen splits the Windows-1252 report into CRLF lines. The file also defines a free PrintTo for QString so failures print readably.

None of this is specific to transfer lists. The new employee lists (ListeDienstnehmerDaten, ListeLohnGehalt, ListeDienstnehmerAdressen, ListeDienstnehmerGeburtsdaten, now hooked into StandardBerichtsschreiber) read the same employer files and write the same report file. Their tests need the same employer, file writers and golden comparison. Copying the fixture into each test would drift, and copying PrintTo is worse: a non-inline free function defined in several test sources probably breaks linking once they share a binary.

So I'm moving that scaffolding into a shared base, Listenordner in support/Listenordner.h, built on Arbeitsordner. UeberweisungslisteTest derives from it and keeps only what belongs to it: the fixtur() scenario and the ab() helper built on zeilen(). I'm not making Arbeitsordner do more, because it probably serves tests that have nothing to do with reports and shouldn't inherit an employer or a report file name. I also need to check that the shared PrintTo is inline, and that goldenVergleichen finds the golden directory relative to the file that calls it. Today it uses __FILE__ inside the test, and inside a header it would point at support/. The transfer-list golden files must still be found where they are.

The busy-file test has the same kind of duplication. It renames FIRMA.ABR aside and puts a directory in its place, then renames it back, deletes FIRMA.PER and does the same there. I'm turning that into a shared blockieren helper so the new list tests can check their "file in use" messages too. The test still removes the FIRMA.ABR directory itself afterwards. Instead of renaming the original back, it calls fixtur() again, which rewrites both data files, and then blocks FIRMA.PER. That is simpler than undoing the first block by hand, but it assumes fixtur() can run twice in one test and that rewriting FIRMA.ABR works once the directory is gone. The Satzdatei temp-file writes probably allow this, but it needs a check. I also need to confirm where blockieren puts the moved file so the leftover does not interfere.

Teardown order matters. Listenordner's TearDown must still reset Dienstgeberangaben and call ParameterSetzen(Ausgabe2016). Otherwise a test that switches editions would leak its state into the next suite, and that gets more likely as more suites use the base.

The tests to keep are the ones already there. Every transfer-list golden comparison must still match byte for byte, and DateiBelegtGibtMeldungUndLeerenBericht must still show both messages, "Abrechnungsdatei wird gerade verwendet" and "Personaldatei wird gerade verwendet", and leave an empty kalm.doc in both modes. The new list tests will then depend on the same base holding up.